When a Tandem camera has been streaming long enough for its 24-bit event time to loop, a recording started afterwards cannot be replayed. The live decoder counts every loop since the camera started, but the raw file decodes from its own start and counts loops from zero. The mp4's first-frame DVS time is taken from the live time, so it is one or more loops ahead of anything in the raw file, and replay finds no events for any frame. The mp4 should carry its first-frame time in the raw file's time, so that each frame lines up with its trigger edge in the raw recording.

Today prepareApsData2Save takes the first frame's live timestamp as mp4Offset and logs it. apsRecordLoop passes that same mp4Offset as firstFrameTime to the mp4 writer. That live time comes from the camera's decoder, which has run since start() and so includes every 24-bit loop (2^24 µs) since then. The raw file is decoded fresh from its first bytes, so its timeline starts at zero loops. After one loop, the offset stored in the mp4 metadata no longer matches any edge time in the raw file.

I need the difference in whole loops between live time and file time for the current recording. The simplest reliable source is the recorded bytes themselves. On the DVS thread, for each buffer about to go into the raw file and before the live decode, I feed it to a separate EVT3 decoder built the way the file will later be decoded. Once that probe reports a nonzero time, I compare it against the live time noted just before the recording's first bytes. The true live time at that point is only slightly past that mark, well under half a loop. So I round the gap between probeLiveStart plus half a loop and the file time down to whole loops. That becomes recordTimeBase, and then the probe is dropped. I considered deriving the loop count arithmetically from the live timestamp alone (live time minus its value modulo 2^24), but that assumes the file starts on a clean loop boundary the way the decoder would see it. Decoding the actual bytes avoids that guess.

A new recording has to reset the probe. startRecordingDvsStream bumps an atomic recordSession before starting the recorder, so the DVS thread sees the new session with its first bytes. An APS-only recording with no raw file running keeps live time, so recordTimeBase is set to 0 there. Both the log line and firstFrameTime subtract recordTimeBase. Decoding the recorded bytes a second time costs something, but only until the first time is learnt.

The test needs the simulator to start its clock close to a loop. DeviceOptions gains clockStartUs, which nowUs adds. The test plugs a Tandem device 0.7 s before the loop, waits until the live edges are past 2^24 + 100 ms, then records at least 10 frames. It then checks three things: the mp4 offset is below one loop, offset plus the first frame time is an actual rising edge in the decoded raw file, and the last frame does not come after the last edge.